The window is in Japanese only, so a user who does not read Japanese cannot use it. The window should also be available in English. It should remember the language last chosen there, and it should be possible to pick the language for a single start from the command line. The help text has to document this.

Right now the usage text offers a bare optional PROGRAM to open the window. SetUpApplication installs the Japanese qtbase translator whenever it loads. The machine's texts, such as DescribeLine and MachineError's message, are plain Japanese strings. Those texts are turning into Message values, and the setup will choose a Language: either one passed in, or SavedLanguage(), which probably lives in settings keyed by the organization name that now gets set. This help file has to advertise the per-start choice. I add an optional --lang ja|en before PROGRAM in the window's synopsis line. I also add an option entry that says what the option does without it: the window uses the language last chosen in the window.

Edge cases. The option only affects the window. The headless runner still prints the Japanese text of its errors, so I say nothing here about --lang changing the output of --check or the runner. The argument parser still needs a look to confirm that it accepts --lang before PROGRAM and rejects anything other than ja or en. A test should pin down that the usage text contains the new synopsis and the option description, and that an unknown language code gives a usage error.